Import settings saved by other tools fail to load. A flag written as a decimal number such as "1.0" or "0.5" is rejected. So is a caption mode outside the currently known values, such as 3 or 258. Such files should load the way the settings' stored form implies: any number counts as a flag (non-zero is true), and the caption mode is the number as written, kept in the field's one byte. Only texts that are not numbers should still fail.

Today `ReadBool` tries `TryStrToInt` into an `int32_t`, then the words True and False, and otherwise raises `EConvertError`. So "1.0" falls through and fails. I'll parse with `TryStrToFloatInv` into a double instead and keep the zero test. Integers like "-1" or "5" still read the same, and a decimal point works regardless of locale. Text with trailing junk such as "1.0x", or an empty text, should still fail. I'll add a comment above the function saying what it accepts.

For `AddCaption`, the code reads the child text with a default of "0" and rejects anything outside `actNone`..`actAddShortCadNumber`. Instead of a range check, I'll take `StrToInt` of the text and keep the low 8 bits, since the field is one byte: 3 stays 3 and 258 becomes 2. A non-number still raises from `StrToInt` before the assignment, so `FAddCaption` keeps its previous value. An empty element should probably still fail, because the default seems to apply only when the element is absent; I need to confirm that.

Tests should pin down these cases:
- flags: "1.0", "0.0" and "0.5" are accepted, and "1.0x" is rejected;
- caption: "2", "3" and "258" give 2, 3 and 2;
- caption: "x" and "" raise and leave the old mode untouched.